The items under the colour-scheme menu (N33, 显示风格) and the time-zone menu (N49, 时区设定) should be reliably clickable. Each item should run its handler and should be reported as enabled in the frame's state dump, matching the other dynamically built menus. This matters because those menus do nothing useful otherwise.

In ConnectSchemeItems, each item under N33 and N49 gets an OnClick that forwards to ColorClick or ReferZoneClick. Nothing sets the item's Enabled state, so the item relies on whatever AddItem or the menu builder leaves it with. In the other menu-building code the same work is being done for block group items and the 手机网站 entry: they get an OnClick and Enabled = true together. That suggests items created this way probably start out disabled. The periphery dump now emits "menuitem" lines with an enabled flag for N49 and N33, so this has to be made explicit.

I could set Enabled once in BuildSchemeMenus, but ConnectSchemeItems already loops over every item. Setting Enabled = true next to the handler keeps wiring and enabling in one place. Empty menus just skip the loop. A test should build the scheme menus, dump the state, and expect every N33 and N49 menuitem line to show enabled as 1.